In Chinese, the switch captions on the Settings page are too small to read. Their Han characters have only about 9 px of ink, and the captions stay that size in a maximised window while the combo texts beside them grow. They should read clearly at the design size and scale with the window.

Today drawToggleButton sets the caption font to a fixed 13.0f, no matter how big the switch's area is. The switch itself scales with the window, but the text beside it does not, so a maximised editor shows a large switch next to a small caption. The problem is worse for Chinese. At a given font height, a Han character's ink is smaller than readers need, and the test's note about the old behaviour puts it at about 9 px.

I will derive the height from area.getHeight(), keeping 13.0f as the floor so the caption never shrinks below today's size. Han text gets a larger factor (0.6) than Latin text (0.47), chosen by containsCjk, because Han glyphs need more font height to carry the same ink. That gives about 10 px of ink at the design size. The fitted-text call with its 0.7 minimum scale stays as it is, so long captions can still squeeze to fit. A test should render each Chinese switch caption, check that the tallest Han ink is at least 10 px at the design size, and check that it is at least 1.5 times that at EditorLayout::maxWidth by maxHeight.